The responsiveness harness only measures the window while a scripted step runs. The pauses between steps are spent in the event loop unmeasured, so a stall that happens while the user is just waiting never shows in the report. When a step does stall, the report says how long but not when. That makes it hard to find the stall in a profile taken during the run. The report also gives no hint when GUI-thread CPU comes from memory being paged back in rather than from the step's own code. I want idle stalls, the time each stall began, and page-fault counts reported.

Today each step records its start on GuiPing's clock and the GUI thread's CPU time. It runs until done or given up, then asks m_ping for the worst posted and WM-ping stalls and the stall CPU in [start, now]. The step's span is printed with the name. Before a step, if m_pauseMs is set and goOn was not called, the harness calls settle(m_pauseMs). Nothing records what the window did during that settle. results() returns only the steps, so a long stall while the program is "doing nothing" goes unseen.

The first thing I need is when a stall began. GuiPing's worstMs only returns the length, so I'll give it an optional out parameter, defaulting to nullptr, that receives the begin time of the worst stall. The begin is the later of the ping's send time and `from`. In the log's loop I record begin only when a ping strictly beats the current worst. Existing callers stay as they are. I'll pull the three stall queries into a measure() helper that fills a StepResult for [from, to]. It returns the begin of whichever probe's stall is larger, preferring posted on a tie. Steps and pauses will both use it, and the step's printout gains a "worst stall from" time.

For the pauses I'll wrap settle in an idle(ms) function that measures the same window as a step. I'd rather not add a StepResult per pause. There can be many pauses, and they would bury the real steps in the table. Instead I'll keep one aggregate m_idle and a pause count. Posted and WM-ping are taken together from the single pause whose larger stall is the biggest. When that record is beaten I print the stall and its start time right away, so it can be matched to a profile. Stall CPU, step CPU and faults are each the maximum over any one pause, not necessarily the same pause. I'll say so in a comment. results() becomes a copy that appends the idle row, named with the pause count and length and marked done. That row only appears when at least one pause happened, so a run with no pauses gets no fake row. Because it is marked done, it counts toward the over-limit and CPU-limit tallies like any step but never toward the incomplete count.

An edge case: m_idle starts from the struct's defaults, -1 for each figure. If a probe isn't running its worstMs gives -1, so the comparison still works. If neither probe runs, pauses never beat -1 and the idle stall columns stay -1, which prints as absent through ms() presumably. The CPU and fault maxima still update, since real values exceed -1.

Page faults come from getrusage(RUSAGE_THREAD), which needs sys/resource.h. I add minor and major faults together, because the point is memory handed back and touched again, and that is mostly minor faults. Each step takes a count before and after, and so does each pause. The summary table gets a faults column, printed with %ld and padded to match the new header. That should stay aligned with the existing widths.

A test should pin a few things. worstAt is left untouched when no ping overlaps the window, and it is the clamped begin when a ping was sent before `from`. The idle row appears only when pauses occurred and carries the right count. A step that calls goOn before the next step skips the pause and leaves the count unchanged.